Several project test files each carry their own private copy of the same helpers. Each has the calibration string constant. Each has a file-dialog hook class that answers dialogs from a queue. Some also have a function that collects message-box texts. The copies have drifted: one class records dialog kinds and presets, another only answers, and they go by two different names. Any fix to one copy has to be repeated by hand in the others. I want one shared definition that every project test uses, with a single name and the fuller behaviour, so the tests stay consistent.

Right now the graphs test, the journal test and at least one more project test each open an anonymous namespace with their own Calibration constant and their own file-dialog stub. In the graphs file the stub is called TFileAnswers and records Kinds and Presets. In the journal file TFileAnswers only hands out queued Answers. A third file calls the recording version TFileDialogRecorder. The graphs file and that third file also each define Texts, which pulls the Text field out of a list of TMessageBoxRequest. Every variant installs itself with SetFileDialogHook in its constructor and puts back the previous hook in its destructor. They all return an empty string when the queue runs dry, which the code treats as a cancelled dialog.

This duplication is the whole problem. Nothing behaves wrongly, but the copies have already drifted. The cause is just that each test file grew its own helpers. I'll move them into a shared ProjectTestSupport.h next to the tests, include it alongside ShellTestSupport.h, and delete the local copies. I could put them into ShellTestSupport.h instead. But Calibration and the file-dialog recorder belong to the project tests, so a project-level header keeps the app support file lean. For the shared class I'll keep the name TFileDialogRecorder and the fuller form that records kind and preset. It is a superset of the answer-only version, so callers that only fill Answers behave the same. The journal test's failed-save case still gets an empty answer from an empty queue.

The main edge case is restoring the hook. The shared class has to save and restore the previous hook exactly as the local copies do, because tests nest it with TBoxRecorder and TDialogRecorder. The header will live outside an anonymous namespace and be included in several translation units. I'll define Calibration and Texts as inline, or keep them in an internal namespace inside the header, so linking doesn't hit duplicate symbols. I should also check each file for other leftovers: Calibration and Texts usages must still resolve, and any file I haven't opened that defines its own TFileAnswers or Texts would clash with the header once it includes it.

Every TFileAnswers site in the graphs and journal tests becomes TFileDialogRecorder. The existing tests are the check, with no new test needed: AddGraph, open, export of empty and running projects, the pulse report dialogs, and the journal save sequence must all pass unchanged. That confirms the answer order, the empty-queue cancel and the hook restore still work.